The test suite spells its "this only ends a hung test" timeout separately in many places, always as 120 seconds. Examples are the PtyPair::Read default, several polling loops, the WinKey emulator waits and a Qt wait. Every place should share one project-wide hang bound, so it reads the same everywhere and can be tuned once.

Today the pseudo-terminal helper's Read defaults to timeoutMs = 120000. That value is only a guard against a hang, as its comment says. The same bound is repeated elsewhere in the test code as std::chrono::seconds(120), as the literal 120000 passed to QTest::qWaitFor, and as a local kLongest = 120s in the WinKey emulator. Nothing ties these together, so changing the bound for a slow or sanitized build means finding every copy. I want a single support header, hang_limit.h, with a duration constant, kHangLimit, and a millisecond integer, kHangLimitMs, in vestrel::test.

Read takes an int, so it needs the integer form. The chrono call sites take the duration, and qWaitFor takes milliseconds as an int. Having both constants avoids casts at each call. Each file then includes the header. Code outside the test namespace qualifies the names as test::, and code inside it uses them bare. The emulator's kLongest goes away. Short bounds that are deliberately chosen, where nothing may rightly arrive, stay as they are. There is no new behaviour to test. The existing tests should build and pass as before.